When an event name is cut before it reaches a page, shortened to fit the byte cap or stripped of excess combining marks, the day cell shows the truncated text. The page's list of left-out names does not record it, because the entry happened to fit its cell. Users lose the full name without any notice. Every name that the page does not show in full should be listed as left out, whatever the reason.

In LayOutPage, while gathering the day-name text ops for a cell, I build each entry from only its text and resolved colour. Then I push into page.LeftOut only the indices in fitted.NotShown, which are the entries the cell had no room for. A name that CappedName already cut earlier, and now carries Shortened, fits its cell fine, so nothing reports it. The fitting code now also fills fitted.Told, which covers the cut entries plus the ones marked Shortened.

Here I carry e->Shortened into the entry and loop over Told instead of NotShown when filling LeftOut. I keep NotShown as it is because it still means "the room didn't fit it". I don't want to fold the shortened flag into that meaning. The wall page deals with its own period runs separately. A test should check two cases: a shortened name that fits its cell still ends up in LeftOut, and an entry that is both cut and shortened appears there only once.